The seek callback's range check and its position update each split on the seek direction separately, in a dense one-line conditional. That is hard to read and to check against overflow. It should be restructured for clarity, with identical accept and reject behaviour and identical resulting positions.

Today `Seek` takes `offset` as a signed `step`. One ternary rejects a backward step when `-(step + 1)` as unsigned is `>= base`, and rejects a forward step past `s.source.size - base`. A second ternary repeats the same split to set `s.position`, adding the missing 1 back only there. The logic is correct, but a reader has to line up the two ternaries to see that the check and the update agree. The `step + 1` trick that avoids negating INT64_MIN is also buried.

I'll use one branch per direction. Backward, I compute the distance `back` once, with a comment on why it does not overflow at INT64_MIN. I reject when `back > base`, which is equivalent to the old `>=` on the value one smaller. Then I subtract. Forward keeps the same bound and adds. Tests should pin down the boundaries:
- a backward seek that lands exactly at 0 succeeds, and one byte further fails;
- INT64_MIN fails cleanly;
- a forward seek to exactly the end succeeds, and one byte past it fails.